The SSH host-key trust tests and the nearby SSH session, delivery and host-key sources do not match the project's formatting style. Some lines run past the column limit, while some wrapped calls, signatures and expressions would fit on one line. The include order and the alignment of trailing comments are also off. A formatter pass over these files produces a large diff, so anyone who runs it on a later edit gets unrelated noise. Bring these files into line with the formatter so the output is clean. Do not change any behaviour, test input or expected message.

The trust test file works, but its layout does not follow the formatter. The `kEd` declaration puts the algorithm and a long fingerprint literal on one line that runs past the limit, and so does the malformed-JSON case with the `\xff` host. The `file_loose` message and the `store_path().error()` expectation also overflow. Going the other way, the `NeedsTrust` sentence expectation is split across two lines even though it fits on one. From where the wrapping falls in this file and the related sources, the limit is probably 100 columns. I want the formatter's output, not a hand-tuned layout, so that the next run is a no-op.

The same drift shows up in the files that change alongside this one. Signatures such as `verify_host_key`, `forget_host_key`, `trust_host_key` and `find_pin` are wrapped earlier than they need to be. The `queue_input` ternary overflows, and the `poll_delivery` ternary is laid out differently from what the formatter would choose. The session test has one-line function bodies that the style puts on their own lines, and its `vt/drain.hpp` include is out of sorted order. All of these get the same treatment: I run the formatter over the SSH sources and tests and accept its output. That beats fixing only the lines someone complained about, because a partial pass would leave the tree still failing a check.

The risky spot is splitting string literals. The malformed-file case contains `\xff`, and a hex escape keeps consuming hex digits. The split has to fall somewhere harmless. Here it comes after `\"a\", `, well away from the escape. Adjacent literal concatenation then yields exactly the same bytes, so the invalid-UTF-8 host case still tests what it tested before. The other long literals stay whole and only move onto their own continuation lines, so every expected message is unchanged character for character.

The verdict cases table in `FirstPinForHostAndPortDecides` gets bin-packed by the formatter into two cases per line, with the last one alone. That looks odd, but the order and contents of the array stay the same, so the test iterates over identical cases. I accept it rather than fight the formatter with an off/on region for a purely cosmetic preference. In `DefaultLocationIsCreatedPrivate`, the trailing comment `// only the directory` shifts by two columns to align with the comment on the line above. That is cosmetic too.

None of these edits touch logic. Function declarations keep their parameter types and order, ternaries keep their branches, and the include reordering only sorts the existing project headers. The session test also gains new system includes; those come with the other work in that file, and I just keep them in sorted groups. I still need to check that no other SSH file is left unformatted, probably by running the formatter in check mode across the directory.

For tests, the existing suite is the pin. The trust format, verify, path and pin tests, plus the session tests, should all pass with the same expectations. In particular, the malformed-file list should still refuse every case, including the concatenated `\xff` one. Beyond that, a formatter dry run over these files should report no changes. That is what keeps this cleanup from quietly coming undone.